Public dataset entry points such as Locate and Lookup currently let any exception from the engine or from user event handlers escape raw to the caller. The goal is for every public operation on the dataset to fail in one consistent way. Callers then get uniform, translated failure reporting no matter which layer threw, and do not have to catch a mix of exception types.

Today Locate calls DoBeforeScroll, then LocateRecord, and on success DoAfterScroll. Lookup calls LocateRecord, then CalculateFields on the temp buffer, and reads FieldValues under a dsCalcFields TTempState. Any of these can throw, and the exception propagates unchanged. Many other public entry points have the same gap: navigation, SetActive, filtering, ranges, Post and Cancel. I want to route all of them through RaiseFailedCall. TranslateFailedCall is meant to become the per-class hook (here it calls LeaveFailedCall), and there is already an InternalHandleException hook.

I will use a function-try-block on each method instead of an inner try. This covers the whole body with no reindenting, it matches the style used elsewhere in the change, and the RAII guards such as TTempState unwind before the handler runs. For non-void functions like Locate and Lookup, the catch falls off the end with no return, so I must make sure RaiseFailedCall never returns. It is probably declared noreturn, but that still needs a check. Tests should confirm that a throwing OnCalcFields handler in Lookup, or a throwing BeforeScroll handler in Locate, comes out as the translated failure. They should also confirm that a plain not-found still returns false or an empty variant.